Opening a saved job is done piecemeal today. Each caller reads the record, then replays the hole count, selection, coordinate system and definition in its own way, so the command-line tools and the program can drift apart. Damaged or foreign files also load badly. A drill or tap kind byte outside its group is pulled to the nearest end and shows up as a real choice, and a coordinate system byte no list can show is taken as it is. I want one job document that saving and opening both work on, applied in the record's order, with out-of-range bytes read as "no choice" or "XY".

Right now `MakeJobRecord` takes the input texts, the `Job`, a bare coordinate system int and a mutable `CncDefinition` as separate arguments. `ApplyJobRecord` returns an `AppliedDocument`, a loose bag of `Inputs`, `HoleCount`, `LeftOutActive`, `Kept`, `CoordSystem` and `Definition`. It does not apply anything. The `Cnc` command reads the record, calls `HoleCountChange` on a fresh `Job`, checks its error, copies the selection, writes the coordinate system into the settings, then normalizes, sets up axes and computes holes with its own error handling. `Compute` has a similar `countChanged` lambda. Every caller rebuilds the same sequence, and the order matters, so each copy is a chance to get it wrong.

The fix I want is for both directions to work on the `JobDocument` that the new document header provides. `MakeJobRecord` takes the document and reads `Inputs`, `job`, `CoordSystem` and `Definition` from it. It still fills the empty program number, magazine positions and offset tables into `doc.Definition`, so the document has to be passed non-const. `ApplyJobRecord` returns a ready `JobDocument` and takes the `SettingsRecord` instead of a bare `holesMax`. It needs `HoleCountLimit()`, `HolePos` and `Precision` to set the count the way the program does. I could keep returning the bag and give the callers a shared helper. But the order is really part of what the record means, so it belongs in the function that applies the record.

The order I need to keep is this. The count is clamped to 1 and `s.HoleCountLimit()` and set first through `SetHoleCount`, because changing the count resets the selection and the first angle. After that come `LeftOutActive` and `Kept`, still filled for at most 1000 holes, and then the first angle text from the record. Otherwise the record's selection and angle would be wiped by the count change. The clamp means the count text should always be valid. Whether `SetHoleCount` can still report an error, and where that error would go, needs a look. The old `Cnc` path did check it.

Then the bad bytes. `rgVrtani` was `std::clamp(r.DrillKind, -1, 1)` and `rgZavitovani` was clamped to -1..2. A stray 7 in the file became the last radio item, a choice the user never made. A small `KindIndex(v, items)` returns `v` only when 0 ≤ v < items and -1 otherwise, so junk reads as no choice. The coordinate system byte went through unchecked. I'll test it with `CoordSystemRow`, which lives in settings, hence the new include, and fall back to 0 ("XY") when no list row exists for it.

Elsewhere, the record header drops `AppliedDocument` and the calc and cnc includes in favour of the document header, and the comments change to match. The CLI commands switch to opening into a `JobDocument` and computing from it, which takes out their private replays. The tests build documents through a small `Doc` helper and a `HolesMax` settings helper, and they check `doc.Definition.seCisloProgramu` instead of the old `def`. Write paths go through `SaveJobDocument`, whose existing error messages must still come through unchanged.

The tests should pin down a few things. A round trip through the file must give back the count, selection, first angle, coordinate system and tap kind 2. A count above `HolesMax` must be clamped. A drill kind of 2 or a negative tap kind must load as -1, while in-range values load unchanged. A coordinate system byte beyond the list must load as 0. Saving must still fill an empty program number with "1" in the document itself.